The report viewer shows and prints KORVA's fixed-column engine output, but there is no guarantee the face used is really monospaced. On some machines the system "fixed" font resolves to a proportional face and the columns drift. Printing dumps the text document with no heading, no page numbers, and long lines running off the page. The report should always be set in a face where every glyph has one width. Printed pages should carry a heading and "Page N of M" and keep the columns on the page. A print to PDF should default to a name derived from the report file.

Today the viewer's text pane takes QFontDatabase::systemFont(FixedFont) and trusts it. The existing test only asks that either the font or its QFontInfo claims fixedPitch. That is a weak check. A fontconfig fallback can report itself as fixed while drawing "i" narrower than "W", and the test would still pass. Printing goes through mText->document()->print, which gives plain document pagination with no heading, no page numbers, and no control over width.

The root cause is that we never name the faces we want. I plan a shared report font helper in the plot canvas code, something like app::ReportFont(pointSize), backed by a list of preferred faces, app::kReportFontFaces. The install-deps script is expected to install the first of these. The viewer then uses that helper, keeping the system fixed font's point size when it is positive and using 10.0 otherwise. Hard-coding one family in the viewer would fail when that family is missing. Trusting fixedPitch alone is what already lets us down.

For printing I want to paint pages myself with a QPainter instead of leaning on QTextDocument, because I need a header band, a footer band and width control. Each page gets the heading on the left, the file name on the right, and a rule under them. The footer carries "Page n of m". The heading comes from a new setHeading, which the caller can fill with a project title. If it is empty, the heading falls back to the file name.

The body starts at 9 pt. I measure the longest line, counting at least 80 characters. If that many 'M' advances overrun the paint rect, I scale the font down, but never below 5 pt. Trailing empty lines are dropped so no blank last page appears. Lines per page and the page count are each at least 1, so an empty report still prints one page. If painter.begin fails, the function simply returns. I also add proposedPdfPath, which gives the source file's directory plus its complete base name with "-report.pdf" appended, as the default for print-to-file.

The test should pin down three things. First, the font really is monospaced, measured and not taken from metadata: in the existing run-messages test, ten "i" and ten "W" must have the same horizontal advance. Second, a new ReportFont test at 10 pt checks that QFontInfo reports fixedPitch and that the resolved family is one of kReportFontFaces. It also checks that strings of i, W, spaces, dots and "0.10E+08*M" all match the width of "0123456789". A failed check should print the family name so a missing package is easy to spot.

For printing, the test sets a heading "Bridge Pier 3" and prints to a PDF. It checks that proposedPdfPath ends in "-report.pdf". When pdftotext is on the path, it extracts the text and looks for the heading, the pattern "Page 1 of [0-9]+", and report content such as "INPUT ERROR" or "KORVA". When pdftotext is absent, that part is skipped rather than failed, since it is an optional tool. The existing size check of over 1000 bytes stays.